The deploy report, the run's sources and the staged target writes all live under `utils` today, next to truly generic helpers. Yet they are deploy-engine concepts that the renderer, the deploy CLI, the cache and the tests all depend on. They should be grouped as engine pieces with their own headers and namespaces, so the layering reads honestly. Behaviour must not change.

Right now the renderer test reaches the report types through `utils::deploy_report`, builds `utils::sources::Sources(app())` for each request, and keeps a `utils::fs::StagedWrites` member. `TargetRequest`, `DeployContext`, the cache header, `run_deploy` and the `Rerenderer` state all do the same. StagedWrites, `Landing` and `NewFileLands` sitting in `utils/fs.hpp` is the oddest case, because that header reads like a filesystem toolbox, not like transactional deploy staging. I could keep aliases under `utils` so callers keep compiling. But that would leave two names for one thing, and there are few enough callers that moving them all at once is cleaner.

So each type moves to an `engine` namespace with its own header. Staged writes get a dedicated `engine/staged_writes.hpp` instead of staying folded into the fs helpers. Then every include and qualified name follows: the renderer header and its tests, the deploy context, `save_cache`'s `staged` parameter, the `CacheEntry` alias, the landings lambda in `run_deploy`, and the Rerenderer. Any other user of `utils/fs.hpp` or `utils/sources.hpp` still needs a check. The test file now includes the staged-writes header directly, since it names the type itself. No test gains new assertions. The existing renderer and deploy tests have to pass unchanged, which shows the move is purely a rename.